TCombFilter::setComb runs on every host sample, and its settings usually rest. Even when nothing moved, the engine still pays a full out-of-line call before the memo check bails out. When the settings rest, the call should cost next to nothing, and the results must stay exactly the same.

Right now setComb is defined in the .cpp file. It smooths position toward freq, or snaps position to freq on the first frame, and then asks settled.rests whether the Settings tuple changed. If nothing changed it returns early. Otherwise it goes on to recompute whichever of the exponentials, the fourth root and the delays had their own inputs move. The early return is cheap, but it sits behind a call into another translation unit, so the caller pays call overhead every sample even in the common resting case. I plan to split the function. The position update and the rests check go into an inline setComb in the header. The costly body moves to a private applyComb that runs only when settings moved. This is better than inlining the whole body, which would bloat every caller.

applyComb does not take freq, because it reads the member position. That member must be updated before the check, as it is now. The Settings tuple still includes position and type, so a NaN input or a changed type forces a recompute as before. I need to declare applyComb in the class and check that no other caller depends on setComb being out of line. A test should confirm that the outputs are unchanged. It should cover a first frame, a run of identical settings, and a change in a single argument that triggers a recompute.